The crash tests check what happens when the process dies in the middle of a writing command, but nothing checks what happens when a single write fails while the process keeps running, as on a full disk or after an I/O error. In that case the user gets an error, and that error states whether the change was made. If it gets this wrong, the user may retry a change that is already saved or trust one that is not. I want every writing command checked against a failing write at each of its writes. The file must hold either the rows from before or those from after, and the error must match what the file holds.

Today `KillDuringCommand` runs each of the seven writing commands against a copy of a family file. It counts the writes and syncs the command makes, then kills a child process before each one. It asserts that the rows afterwards are the ones from before or after. A kill ends everything at once. A failed write is different: SQLite gets an error code back from the VFS and has to roll back, and our code turns that into a `StoreError` with an effect. The kill tests never exercise that path, so they cannot tell whether the effect we report is true.

The fault VFS already counts writes and can raise SIGKILL at a chosen one. I'll extend it the same way. `failWrite(write, error)` makes that numbered write return the given SQLite code instead of reaching the real file, marks that a failure happened, and `reset` clears it. Because nothing dies, the test needs no fork. It can run the command in-process, catch `StoreError`, and read `effect()`. First I do one clean run under `FaultyVfs` to learn how many writes the command makes. Then I fail each write from 1 to that count in turn. Odd points get SQLITE_FULL and even points get SQLITE_IOERR_WRITE, so both codes are covered without doubling the runs. The test needs the SQLite header for those codes and the store error header.

There are a few edge cases. Before each run I remove both the work file and its `-journal`, so a leftover hot journal cannot leak into the next run. I assert `failedOne()` so that a run whose write count drifted below the chosen point does not pass without testing anything. The base file rewrites the IDs to 1000 minus rowid before the runs start, probably so the ID order differs from the rowid order. Reading the file afterwards must not throw, because a failed write should never leave it unreadable.

The test pins down several things. The contents must never be a mixture. If no error is reported, the change must be there. An error marked Applied means the after rows, and one marked NotApplied means the before rows. Any other effect, presumably the honest "don't know", may match either.